When another launcher holds the game folder's lock, saving a changed game setting from the window probably waits for that holder, and the window can stall for as long as the lock is held. The save should give up at once, leave the settings file untouched, and tell the caller it can try again. Once the folder is free, the same change should be written as usual.

Today save_game_settings_to takes the file, the new settings and the settings as last read. It writes only when they differ; the existing test shows equal records leave the file alone. Other folder actions are being changed to only try the FolderLock and to report a busy folder, rather than waiting for another holder. Settings are saved from the window's thread, so a blocking wait there is the worst case. I will give save_game_settings_to an optional pointer to a bool. When the lock cannot be taken, it writes nothing, returns false and sets that flag. Callers that pass nothing keep today's behaviour for that argument. I will not make busy a special return value, because false is already returned both when nothing was written and after a write. Callers need a separate signal so they know to retry rather than treat the save as done.

The test holds a FolderLock on the directory inside a scope, which the lock treats like another process. It then checks that the call returns well under 2 seconds, that the flag is set and that the file still reads vsync=0. After the lock is released, the same call must write vsync=1 with the flag cleared. That call still returns false, which matches what save_game_settings_to returns after a real write. I still need to check that before that return is relied on. The window's caller also needs a look so that it schedules the retry.